Entering a ledger transaction is error-prone. Two accounts with the same name cannot be told apart, so choosing "Sales" always lands on the first one. Clearing an account number marks the row "Invalid Account". A negative amount stays on the side where it was typed. Unbalanced transactions are saved without a word. The invalid-rows message only gives a count, not which rows are wrong or why. Wanted: accounts chosen and completed by number or name words, running totals, an offer to fill the balancing amount, a question before saving unbalanced, a suggested next transaction number, and typed dates checked within 1980–3000.

Today AfterEdit looks up the typed number with findNo and writes the account's name, or InvalidAccountText(), into the name cell. An empty number counts as unknown, so it also gets "Invalid Account". Editing the name goes through findName, which returns the first account of that name. When two accounts share a name, such as 4000 and 4100 both called "Sales", there is no way to reach the second one by its name. For amounts, any non-zero value zeroes the other side, so "-50" typed as a credit stays a negative credit. CheckLines only counts invalid rows, and the save path accepts debits and credits that do not balance.

I want choosing an account to go by number, because the number is what gets stored and it is unique. I'll add ChooseAccount(row, accountNo, lookup). It sets both cells from that number, and an empty number clears both. AfterEdit on the number column then just delegates to it. A typed name still fills the number of the first match, as before. Unknown numbers, including ones with quotes or a trailing space, still show InvalidAccountText(), and "5'00" must still find its account. Completion goes by number prefix, with an exact match first, or by words of the name, case-insensitive. Blank input yields nothing, and a picked entry reads like "Sales (4100)".

For amounts, a negative entry should move at once to the other side as its absolute value, with the typed side set to "0". The stored signed amount is the same either way. I'll write the moved value with toSqlText, so "-1,250.5" shows as "1250.5". Zero and non-numeric text still change nothing.

The totals come from a row's debit if non-zero, else its negated credit. They skip blank rows but count a row that has an amount and no account, since the screen should show what is typed. Overflowing the sum must throw AmountOverflow, not wrap. The balancing row puts the shortfall on the short side of the chosen row and gives nothing when the others already balance. On save, an unbalanced transaction asks a yes/no question naming the debits, credits and difference. "No" returns Fix and writes nothing. Asking is better than refusing, because people do park half-entered transactions; it stays unposted until it balances. This changes existing tests. The add test now answers No and then Yes, and checks the question text. The duplicate-number and refused-edit tests get a balancing Cash line so no question comes before the dialogs they check.

CheckLines should also name each problem: "row N: no amount", "no account", or "no account of number X", numbered from 1. The invalid-rows dialog appends these after its existing text, separated by "\r\n", so the user sees which rows to fix.

The next transaction number follows the highest numeric value among existing numbers and keeps that one's prefix and zero padding. Of equal values, the longer writing wins, so T9, T010 and T10 give T011. The number grows past its padding when needed, and numbers without digits give empty. Typed dates parse in several locale and text forms. Two-digit years pivot so that 80 means 1980 and 79 means 2079. The result must lie from 1980 to 3000, and each refusal has an exact message. I'll pin all of these with table-driven tests. The editor window tests also need updating for the new date field and totals label, and the other files still need a look.